After a student solves the inclined-plane problem and opens the simulation, the angle and friction bars start at zero rather than at the problem's values. The simulation should open at the angle and μ of the last solved problem, so the student sees the situation they just worked out.

This accessibility test first solves the problem with Enter and checks that the problem's Text1 reads "3,21". It then opens Form2 and presses Right twice on HScroll1. Today it expects Text1 to read "2", and after one Left it expects the bar's value to be 1, because the bar opens at zero. Once Form8's "Resolver" hands its θ and μ to the simulation, that same flow opens Form2 at 30°. The old numbers would then fail, even though the keyboard behaviour they check is still right.

I want to keep the test realistic, so I will not clear the handover. I will move the expectations to 32 and 31 and add a comment saying the simulation opens at the problem's 30°. The test still pins down what it is for: Enter solves the problem, each arrow key moves the bar by one degree, and Text1 follows the bar. The wider cases belong in the simulation's own tests, which need a look: rounding to whole degrees, the note that explains it, μ beyond the bar's end, and a press that does not solve.